Refreshing the organizer's filtered list is too slow on a catalog of around a hundred thousand records, since each refresh filters and sorts everything from scratch. It needs to be fast for typical find texts. It must also still reflect records added and tags changed since the last refresh.

Today Refresh parses the find text and runs FilteredCopy over AllItems, calling Passes on every record's values unless the filter is empty, and then calls Sort. Each refresh redoes the full filter and sort. I am moving refresh onto a persistent find index. Refresh will update the index from AllItems and then select the filtered, sorted items in one step for the current sort index. Selection can use per-record character masks to rule records out before any substring search. The danger of any cache is staleness. A record added after the last refresh, or a record whose tags change through SetTags, must show up the next time Refresh runs. That is why ReadValues signals that values have changed.

The test should pin down the staleness case inside the existing find-text test. With "red" set, I add c.jpg tagged "reddish", retag record 1 to "redder" and record 0 to "blue", then refresh. Only b.jpg and c.jpg should remain visible. That proves the index picks up both new records and changed tags, and drops records that no longer match.